A background paste into the console pushes chunks to the serial port on every turn of the event loop, whether or not the line is keeping up. On a slow or stalled line the port's backlog grows without bound. Stopping the paste also leaves the unsent bytes to trickle out. A paste should pace itself to what the line actually takes, and stopping it should end it for real.

Right now SendPasteChunk takes up to PasteChunkBytes from FPasteQueue and hands the chunk to the send path each time the timer fires. Nothing asks whether the port has drained what it got before. StopPaste only stops the timer and clears the local queue, so whatever the port already holds still goes out after the user has cancelled. The console can't see the port, so I'm giving it a CanSendMore callback. When that returns false, SendPasteChunk re-arms the timer at PasteWaitMs and returns. When it returns true, it puts the interval back to 0. The callback may be unset, and then the paste keeps its current behaviour. Polling is cruder than a "drained" signal, but it needs nothing new from the port beyond PendingOutput.

StopPaste should fire OnPasteStopped only if a paste was actually running, so I check Pasting() before clearing anything. The window wires the callback to DiscardOutput. The window also stops the paste when Send refuses bytes, and it has to show a status message for that. Tests should cover four things: no chunk is taken while CanSendMore is false, the paste resumes once it turns true, OnPasteStopped fires once for a live paste, and it stays silent when nothing was pasting.